Sending a command to a device involves two overlapping sets of settings. The command helpers fill in one small settings struct, and the transaction routine underneath takes a long row of positional values: source check, pause, abort, re-read, retries and Ethernet-port handling. The transports then take most of those values again. Booleans that sit next to each other are easy to swap without any warning, and every new option has to be threaded through several signatures. I want one shared description of these options that travels unchanged from the command helpers through the transaction to the transports. The link-timing settings should also live with the link layer rather than the model.

In this file, sendWrite, SetParamList, QueryParams, QueryParamData and QueryUserModeParams each build a TExchangeSettings, usually setting only pause, and hand it to RunExchange. RunExchange then unpacks checkSrc, pause, canAbort, reRead, retries and keepEthPort into Transact's positional arguments. Transact passes reRead, canAbort, checkSrc and the expected source on to the transport's exchange. The same knobs are described twice and renamed at each hop, and that is the real problem. Keeping TExchangeSettings and adding an adapter would still leave the long positional signatures. So I am making one options struct the single type. RunExchange will copy it and set expectSrc from its own nExpectSrc argument, which means callers here keep their current argument order.

For this file the work is mechanical. Each local settings variable becomes a TTransactOptions, the default-constructed argument in SetParamList switches type, and the include moves from the model header to link/link_settings.h. The include also has to change in command_support, transaction, link_transport, cmd_network and the scripted test transport, and both transport exchange overrides need the new signature. The CommandSettlePause, CommandWritePause and CommandCountdownStep atomics are leaving command_support.cpp. Their definitions probably move alongside the new header, and I still need to check that frameInterval and CommandWritePause resolve there.

The main edge case is defaults. SetParamList relies on a default-constructed options value, so its fields (checkSrc, canAbort, reRead, retries, keepEthPort, pause) have to match what TExchangeSettings defaulted to, or behaviour changes silently. Tests should pin down four things: a pause set through options is applied only after a successful reply, default options give the same retry count and port handling as before, the expectSrc given to RunExchange reaches the transport (the scripted transport records it), and the reRead and checkSrc flags arrive unswapped.